While a model downloads, progress reports arrive many times per whole percent. Each one pushes the tray's status text again, even when the shown text ("Downloading — 45%") has not changed. On Linux the tray indicator sends every change over D-Bus and rebuilds its menu, which is wasted work. The tray should hear only texts that actually differ.

Today Shell::update_tray_tooltip posts a task to the main thread, and that task calls port_.set_tray_status with whatever tray_status_text returns. It does this unconditionally. A Preparing status carries a float progress, but the text rounds it to a whole percent. So reports at 0.451, 0.452 and 0.454 all produce the same string, and each one still reaches the tray. I could throttle the progress reports where they are produced. Comparing the text itself is simpler and covers every cause of a repeat, including a plain second call with nothing changed.

I'll keep the last text sent in a std::optional<std::string> member, tray_shown_, which is only touched on the main thread inside the posted task. I'll skip set_tray_status when the new text equals it. Making it an optional means the very first text always goes out, whatever it is, since the tooltip shows "Murel" alone until then. The header comment should state this. The test feeds five progress values that span 45% and 46%, then a repeat call, then Ready. It expects exactly three tray calls: the 45%, 46% and Ready texts.